A live session always plans its songs and the buses it starts on jumps in the exact profile, even when the document, or the person running it, asks for the studio profile. The session's output therefore differs from a studio-profile export of the same song. In the studio profile, effects such as reverb ring on past the last note, and that tail never reaches the session. The session should plan every song and every bus in one chosen profile. An uninterrupted studio session should then produce exactly what the studio export produces, tail included, whatever block size it is rendered in.

Today the session plans sound in two places, and neither says which profile to use. `Session::State::enter` builds a `render::LayerPlan` from the bank, base directory, tempo, parameter values and stream start, then hands it to `render::plan_layers`. `start_bus` plans the single via-motif layer with `render::LayerStream::plan`, passing the held tempo and nothing more. Both fall back to whatever the planners use when no profile is given, which is why a session cannot match a studio export.

I will give the state one profile: a `profile` member on `Session::State`, defaulting to `song::Profile::Exact` so existing sessions behave as before. `enter` passes it through the `LayerPlan` aggregate. `start_bus` takes it as a new trailing parameter and forwards it to `LayerStream::plan`. `take` calls `start_bus` for the jump's via motif, so it passes the state's profile as well.

I could instead store a profile per `Content` or per `Instance`. The studio profile, though, puts a limiter over the whole session output, across silences and song changes. A session that mixed profiles song by song would make no sense under one limiter. One value on the state matches that. It also means a bridge bus cannot sound in a different profile from the songs on either side of it. The bus case is the one that is easy to miss, because it is planned separately from the songs. If I left it out, a jump in a studio session would play its via motif in the exact profile.

Retiming under a tempo binding in `read_tempo_binding` works on streams that already exist. It calls `retime_from` and does not plan anything again, so it needs no profile of its own, provided those streams were planned in the right profile to begin with. A few long expressions in this file (the tempo `std::visit` in `take` and the `rendering_tempo` call) only get reflowed to the line width, and their behaviour does not change.

Other pieces must move with this. The header's declaration of `start_bus` has to match the new signature. `SessionSetup` probably gains a field so that callers can choose the profile, which means existing `Session::open` calls in tests gain an extra empty initialiser. The output side needs the studio limiter with its lookahead. It has to be fed past the last written frame with silence so that the tail and the end line up with the export. The game layer's options probably want an optional override of the document's own profile. I still need to check how the chosen profile reaches the state when the session opens.

The test should pin down that an uninterrupted session equals `render_song_stereo_with` for the same profile, both in size and sample for sample. It should cover the exact and studio profiles over the existing programs. It should add a program with a reverb whose studio tail outlasts its notes, rendered with an awkward block size such as 997 as well as 4096, so that block boundaries cannot shift where the session decides the sound has gone quiet. It should also assert that the studio run of the reverb program is clearly longer than the exact run, by more than 2 × 11025 floats, so that the tail is actually exercised rather than trimmed away.